Asking for the game objects near a point scans every object in the world. With flocks of birds, wyverns and mana gatherers, many of them asking each step, that no longer scales. The scan also returns objects already destroyed this step, and it gives odd results when the point is not a finite number.

Nearby queries should cost in proportion to what is actually nearby. They should still measure distance the short way round the wrapping world, and they should never return a destroyed object. Objects should also cast their blob shadows when high quality rendering is on.

Today find_gameobjs_near walks all of GameObj_list. For each object it measures the x and z offsets with a local wrap over 256 and keeps the object if it falls inside the radius. It never looks at OBJ_DESTROYED, so a wyvern killed earlier in the step is still found until delete_destroyed_gameobjs runs. Each query is linear in the object count. The monsters probably query every step, so the total grows with the square of the population. A NaN or infinite `at` also flows straight into the arithmetic.

There is already a proximity grid with update_proximity, remove_proximity_object and ProximityQuery, so I'll use it rather than add a second spatial structure. In the update walk, each object is filed in the grid right after its own update, using the square of groundRadius around its position. That way the grid reflects where the object ended the step. An object destroyed during its update, or before its turn, leaves the grid at once instead of at the safe point. I'll put the filing in a separate file_in_proximity so spawning code can file new objects straight away. Objects created during the walk lie past `n`, so they would otherwise be unfound until the next step.

The query asks the grid for the bins covering the circle's bounding square. The grid wraps with the world. I then still apply the exact circle test with wrap_delta, so the bins only narrow the candidates. Destroyed objects are skipped as a second guard. Non-finite x or z now returns 0, as a negative or NaN radius already does, and `max_count` still caps the output. The ProximityQuery is static to avoid reallocating its bin list each call, which makes the function non-reentrant. I need to check that ProximityQuery gives each object only once when its square spans several bins. If it does not, one object could be written to `out` twice. The local wrap lambda goes away in favour of the shared wrap_delta.

Alongside this I'll add render_gameobj_shadow, which calls renderShadow on each live object, for the high-quality path. Tests should cover a query across the seam finding an object on the far side, an object destroyed mid-step no longer being found, a NaN point returning nothing, the `max_count` cap, and an object sitting on a bin boundary being reported exactly once.